The start-page tests keep their own private helper that writes lesson plans for student 1 with given dates, and the plan-reopening test builds its "Ann Lee with the main window up" setup by hand. Other UI test files need the same seeding and the same starting state, so the helper would end up copied file by file and drift. The start-page tests should use the shared fixture's way of seeding plans and its common starting state. Their setup then stays in step with the rest of the suite. What each test checks must not change.

Today this file defines an anonymous-namespace addPlans(UiFixture&, dates). It reads student 1's record, opens that student's plan file and writes one new plan record per date as records 1, 2, and so on, asserting that each write succeeds. Because of it, the file includes PlanFile.h and PlanCodec.h. The shared UiFixture is gaining the same routine as a member, addPlans(dates), with those includes. So I drop the local copy and both includes, and the ShowsWhatATutorCanDoFirst loop calls f.addPlans. The behaviour matches: same student, same record numbering, same assertion.

For APlanOpenedIsOneClickAwayAfterwards, the hand-made setup (UiFixture, addProfile("Lee", "Ann"), addPlans, start) becomes the shared AnnsPlanFixture built with false. That fixture adds Lee, Ann with kAnnStudied and starts the main window. With false it opens no plan and expects w to stay null. The test then seeds the two dated plans itself. That happens after start() rather than before it. I should confirm nothing in the test depends on the start page having seen those plans when it first appeared. It opens a plan through openLessonPlanAt(1, 1), and the remembered-plans list comes from the plans the test opens, so the order probably does not matter. The profile now has kAnnStudied segments instead of the default. Nothing here checks segments, though it still needs a look. The start-page test keeps its own UiFixture, because its rows vary whether a student exists at all.

I also drop the trailing click on Close. The test's last check is that saving records RecentPlan{1, 1, "06-15-24"} at the head of the recent list. Closing afterwards asserts nothing, and the fixture's teardown should cope with an open plan window. I'll check that it does. The tests should still pin down the start-page buttons for each row and the recent-plan entry after saving with a new date.